The Win32 tests find the program they exercise through a path that is fixed when the test is compiled. If the build tree is moved, or the tests run from a different working directory, they can no longer find the executable: loading its resources and starting it both fail. The tests should find the built program relative to where the running test executable actually is. That way they work wherever the build output lives, and every test that needs the program finds it the same way.

Right now the test file holds a constant wide-string array, kProgram, built from HM_PROGRAM_W. It passes that array straight to LoadLibraryExW for the resource tests and to CreateProcessW for the tests that run the program. The reload tests elsewhere keep their own copy of the same constant and hand it to fs::copy_file. Because the path is baked in at compile time, it only works while the build tree stays where it was compiled and the path resolves from wherever the test runs. Having the constant in two places also means two places to fix.

I want to work the path out at run time instead. I'll add hm::test::BuiltProgramPath(), declared in a shared builtprogram.h. It takes the test's own module path from GetModuleFileNameW and cuts it back to the last backslash or slash. It then appends HM_PROGRAM_FROM_TEST_W, which is a path relative to the test binary that the build will have to supply. GetFullPathNameW normalises the result, so any ".." parts collapse into a clean absolute path. That clean path matters because it goes into a quoted command line and into CreateProcessW. Both buffers are MAX_PATH, so an over-long build directory would be cut short. I accept that for now. Defining the function in this file and declaring it in the header lets the reload tests call it rather than keep their own copy.

kProgram becomes a std::wstring computed once. Its users change accordingly: they call .c_str() for the Win32 calls and build the command line by plain concatenation. The build script has to define HM_PROGRAM_FROM_TEST_W and probably stop defining HM_PROGRAM_W; that still needs a look. The existing Resources and Program tests already pin this down, since they fail at once if the path is wrong. Running them from another working directory would confirm the fix.